The card-index arithmetic still uses the hard-coded offset 24 and deck width 36, even though the code already has a name for the first card index. Spell these offsets in terms of the shared constants so the deck layout is defined in one place and cannot drift.

In HeadsUp::weigh_board, the loop that gathers board cards turns each set bit into a deck-relative index by subtracting a literal 24. The very next lines offset the `all` pointer by first_card_index, so the same quantity is written two ways in one function. Multiway::leave_dealt_cards and the combo_places and map_range helpers have the same mix: a literal 24 for the first card and a literal 36 for the row width of the two-card tables. If the deck's starting index or size ever changes, these literals silently compute wrong rows. The fix is to use first_card_index and deck_size everywhere, so the constants are the one source of truth.

Behaviour should not change. A test should pin down that weigh_board gives the same weights as before for some fixed boards. It should also check that combo_places places a combo at both orderings.